Choosing Close from a task button's menu forgets the task at once, even when the program only asks "save?" or ignores the request. Its button disappears and the shell no longer ends it on exit. A task should stay until its window is really gone. During a rest, task buttons and menus should do nothing, while the start button still opens the exit dialog.

Today `OnMenuCommand` handles `ID_CLOSE` by calling `CloseTaskWindow(target)` and then the `m_onWindowClosed` callback. That callback runs the shell's window-destroyed handling straight away. So a program that puts up a confirmation, or ignores the close, loses its button and its task. It is logged as closed, and it is no longer ended with the shell. The fix is to drop the callback and its setter entirely and let the normal window-destroyed path remove the task once the window actually disappears. I could keep the callback and delay it, but nothing in the menu code knows when the window really goes, so the real destroy event is the right trigger.

I am also adding a tasks-locked flag so that `OpenWindowMenu` and `OnMenuCommand` return early during a rest. Whoever sets the callback through `SetOnWindowClosed` now needs updating. The rest handling has to set the lock, and I still need to check where the buttons are clicked. The test should send close to a program that ignores it and records the request. It should check that the button and task remain and nothing is logged as closed. Then it kills the process and expects the button and task gone and exactly one "关闭了[游戏]." log.